The button artwork tests are flaky when two test programs run side by side. Both take screenshots under the same names, such as "main-window-idle", and write them into the shared test output folder. One program can overwrite or half-write a picture while the other is still reading it to count icon ink. The checks then fail or pass for the wrong reason. Each program should read back only the screenshots it took itself. A person should still find the shots in the test output to look at.

At the moment `Shoot` writes the PNG straight to `wxtest::OutputDir("app") / (name + ".png")` and returns that path. The hover test then builds the same path again and passes it to `IconInk`. The two tests here run side by side and shoot the same names, so that output path is shared. One program's `XKeepScreen` can replace the file between the other's write and its `IconInk` read. Worse, `convert` writes the PNG in place, so a reader can catch a half-written file. The `.rgb` temporary next to it also shares one name across programs.

I'll keep the working copy in a place private to this program. A function-local static `wxtest::ScratchDir` in a small `Shot(name)` helper does this. `Shoot` writes there, returns that path, and then copies the file into the output folder for people to look at. I ignore any error from that copy, because the shared copy is only for viewing and a race there does no harm. The test sites that rebuilt the output path must call `Shot(...)` so they read the private file. Putting a process-id suffix on the output names instead would also work, but it would clutter the output and still leave the half-written-file problem.

The half-written problem is still there for the copy, and for any other callers of the shared writer. So `XKeepPNG` should write its `.rgb` and `.png` under names carrying the pid. It should then rename the finished PNG into place, so a reader sees either the old picture or the new one, never a partial one. It returns failure if the rename fails. The retry loops that re-shoot until `IconInk` settles keep their bounds. A test should run the two programs together and find that the ink counts stay steady.